The folder-browser tests (file-list filter and ordering, size column, unreadable folders, tree refresh, item id lists, folder change notices) are still written as a QtTest class and registered through our own UI test registry. The GUI test programs now run GoogleTest inside a single QApplication, so these tests report, filter and fail differently from the rest of the suite. Move them onto GoogleTest so they run and report like every other test. Keep each check and its meaning exactly as it is. Failure output for Qt values should stay readable.

Today the file defines a QObject subclass with Q_OBJECT and a block of private slots, one slot per test. It registers the class with the HARBROOK_UI_TEST macro from the registry header and pulls in the generated moc file at the end. The checks are QtTest macros. QCOMPARE and QVERIFY stop a slot at the first failure. QTRY_COMPARE and QTRY_VERIFY poll while the event loop runs. QVERIFY2 attaches the bad hex string to a failing check. Even the file-local makeFile helper uses QVERIFY.

The GUI test main now runs GoogleTest inside one QApplication, on the offscreen platform unless the environment picks another. A QtTest class registered through the old registry is out of step with that. I'll rewrite each slot as a free TEST in a ShellBrowserTest suite, with the test name in PascalCase. That removes the class, Q_OBJECT, the registry macro and the moc include, and I'll include gtest directly.

The bodies stay as they are. Only the assertion macros change. For each check I'll decide whether it should stop the test or just record the failure. A check that later steps depend on becomes ASSERT_TRUE: that covers opening a file, filling the model, the signal-spy waits and RegisterNotify. Plain value comparisons become EXPECT_EQ, so one run reports every mismatch. In makeFile, ASSERT_TRUE is allowed because the helper returns void; it only leaves the helper, much as QVERIFY did. GoogleTest has no QTRY_* equivalent, and I don't want to write a polling loop by hand. So I'll pass a lambda to QTest::qWaitFor and wrap it in EXPECT_TRUE. That keeps the event loop running, which the asynchronous tree read and the change watcher need. For the pane test the condition becomes pane.TreeFolder() == folder, and for the watcher it becomes "kShellChange messages are not empty". The QVERIFY2 message becomes a streamed << bad on EXPECT_TRUE.

The comparisons involve QString, QStringList, std::string and bools. Without help, GoogleTest would print QString failures as raw bytes. The shared support header is getting PrintTo overloads for QString, QPoint, QSize, QRect and QColor, so I'll include that header in place of the registry one. It also has to supply testsupport::RecordingTarget, which the watcher test uses. QStringList probably prints as a container of QStrings and picks up the QString overload; that is worth confirming in a failing run.

Some edge cases need care. The signal-spy waits keep their 5000 ms limit. The watcher test keeps its fixed 50 ms and 200 ms QTest::qWait pauses, because it asserts that nothing arrives after DropNotify. A poll can't express that. The descending-order loop checks isFolder for each of the seven rows per column. It uses EXPECT_EQ there, so every row and column that fails is reported, not just the first. Outside this file, the build has to stop running moc on the test source and link it into a GoogleTest executable with the shared main. That part still needs a look. The SplitPane tests are being converted the same way.

The tests should pin down exactly what they pinned down before. Only music files and folders are listed off removable volumes, everything that resolves is listed on them, and a missing path gives -1. Sizes round up to whole kilobytes. Folders sort first in every column, and descending order is the exact reverse of ascending. An unreadable folder empties the list but keeps the tree selection and the saved id. A tree refresh keeps the surviving persistent indexes. Item ids save as lowercase hex of the path bytes, and malformed hex is rejected. A watched folder reports changes until its watch is dropped. A good sign would be that every converted test passes unchanged with no production edits, beyond the kShellChange value now coming from the shared message numbers.